When quitting with a run held only in memory, the user is asked whether to save it. There is no way to get a picture of that question as the user sees it. One should be captured when a pictures folder is given, so the dialog can be reviewed for documentation or visual checks.

The test QuittingWithARunHeldOnlyInMemoryAsksFirst holds a run, then answers the save question and the drop question through AnswerBox. AnswerBox finds each box by its text and clicks an answer, so nothing ever keeps what the box looked like. I want to save an image of the save-held-run question. The capture has to happen while the modal box is up, and the event loop is nested inside it. So I use a QTimer with a 1 ms interval that polls QApplication::activeModalWidget(). When the visible box's flattened ShownText contains the kTextAskSaveHeldRun text, the timer grabs the box, saves it as quit_with_held_run.png in the folder named by CORVIK_PICTURES_DIR, and stops itself.

If the variable is unset, the timer just keeps polling and does nothing. The test's own expectations stay as they are. Matching on the text means the drop question is never taken for the save question. I need QTimer and cstdlib for getenv. A picture should only appear when the variable is set, and the answers should still be taken normally.